The character's control and placement code needs several pieces of the game logic's state: the Esc request, the pending level exit and its map name, the screen fade, the free-flight camera, the control-tick timer and the running cutscene. The logic header doesn't expose any of these today, so that code cannot use them. They should be reachable through the logic header, so the control and the world step share one copy of each.

Today the logic header offers only the program modes, G_LogicIsQuitPosted and G_GetPendingExitMap. The control code, however, writes g_EscRequest in ControlStep, which the world step later acts on. PlayingStep asks for the running cutscene to dismiss its message. I'll declare these records in the logic header as plain externs plus two functions, G_ResetGameplayTimers and G_GetRunningCutscene. Externs fit because the control sets the flags and the world step reads them, and getter and setter pairs for each would add little. CCamera and CEntityCutscene are only used through pointers, so forward declarations do. I include the timer header so users of g_ControlTickTimer get its full type. The map name buffer gets a named size of 256 (255 characters plus the terminator).

Every build that links the character code then needs definitions. The builds without the real logic get default ones: fade 1, camera null, no cutscene, and a timer reset. That means PlayingStep must handle a null cutscene, which it already checks. The control code now reads g_nGameState rather than g_GameState, and that name still needs a look where it is defined. A test should pin down two things. First, ControlStep sets g_EscRequest when Esc is down outside the excluded states. Second, G_ResetGameplayTimers restarts the control-tick timer.